When the CLI is interrupted mid-capture by a signal it can catch, we already check that the pcapng trace and its text companion hold every packet sent. Nothing checks the harsher case: the process is killed outright with SIGKILL while a capture is running, so it closes and flushes nothing. The trace should still dissect cleanly in Wireshark, without a "cut short" complaint. Every packet the module heard should appear in it, and the text trace should match it line for line. Otherwise a crashed or killed session leaves a trace that cannot be trusted.

The signal test, SignalMidCaptureLeavesATraceThatHoldsEveryPacketSent, starts the CLI against the pty simulator with `--trace-raw`. It waits until the partial trace holds at least three blocks over 3000 bytes, which are the image blocks, and then stops the child with each signal in turn. It then checks several things. tshark must read the file with status 0 and no "cut short". The sent-direction packets on the packet interface must equal, in order, the commands the simulated module recorded, and there must be fewer than 21 CMD_CAPTURE_IMAGE requests. The text trace length must match the interface-0 packets plus one. The err file must say "interrupted by signal".

That test only covers signals the program handles, and there it can close its writer cleanly. SIGKILL gives it no chance. If the trace writer buffered blocks and relied on a close or a handler to flush them, the file left behind would be short or malformed. I want a test that kills the child outright and holds the trace to the same standard. Whether the writer already pushes each block to the file as it is written still needs a look. This test is what will tell.

Most of the checking is the same in both cases, so I am pulling two pieces out of the signal test into file-local helpers rather than copying them. ExpectEverySentPacketIn(capture, module) gathers the sent commands from the trace and the heard commands from the module under WithModule, then compares them. Its messages speak of "the end" rather than "the signal" so they fit both tests. CaptureUnderWay(trace) wraps the Eventually poll for three large blocks. The signal test then calls the two helpers and behaves as before.

The new test, KillMidCaptureLeavesATraceThatReadsToTheLastPacketSent, differs in a few deliberate ways. It uses plain `--trace` rather than `--trace-raw`, so every packet in the capture is a real packet. That is why the text-trace line count is compared against all packets plus one instead of filtering on interface 0. It expects `child.Stop(SIGKILL)` to return 1000 + SIGKILL rather than kCliSignalBase + signal. Probably 1000 plus the signal number is how CChild reports a death by signal, while kCliSignalBase is the program's own exit code after handling one. That convention is worth confirming in CChild. The test does not look for "interrupted by signal" in err, since a killed process can print nothing. It keeps SetPacing(true) so the capture is still running when the kill lands.

One edge case matters. The kill can fall between writing a packet to the port and writing its block to the trace. In that case the module has heard a command the trace lacks, and the equality check would fail. If this turns out to be flaky, the real fix is in the writer's ordering, not in loosening the test. The limit of fewer than 21 image requests pins that the kill came mid-capture, not after it. The text trace beside the pcapng must also survive the kill, which probably means it needs the same per-line flushing.

So the test should pin down four things after a SIGKILL. The trace dissects cleanly and tshark reads it without "cut short". The sent packets equal, in order, what the module heard. The capture had not finished. The text trace has exactly one line more than the packets. The signal test keeps its existing assertions through the shared helpers.